The window-memory test that opens and closes the sample house only checks a few windows. Its allowance does not account for one fixed cost that stays in the process after trimming. That cost lands on whichever window first grows it, so the test is fragile and too short to show a per-window leak. It should run more windows, with an allowance that covers that one-time cost but would still catch the old 25 MB-per-window leak.

Today the test opens and closes the sample house kWindows = 4 times, records resident memory, and allows kAllowedGrowth of 30 MiB. The first window's memory is excused. Later windows must give back what they took. One cost does not fit that rule. The top of the second malloc arena stays resident because a trim leaves it alone below the C library's trim threshold, which is twice the largest block it has mapped and freed. Here that is 30 MiB, and it can be at most 64. The cost is paid once, but at whichever window first grows that arena, not always the first. With 30 MiB allowed, one such step can use up the whole budget.

I would rather keep the test and explain the cost in its comment than add a bigger exception for the first window. I raise the window count to 6 and the allowance to 48 MiB. That covers the 30 MiB threshold with some margin. It is still well below five later windows at 25 MB each, so the old leak would still fail the test. Changing the trim threshold itself from the test seems wrong, since then the test would no longer reflect what users get.